The helpers that read simulator output, spot a control change reaching the controller, and wait until the editor has sent its start-up controls live privately in one test file. New tests for editing on the screen with the wheel and by dragging need the same waits and checks.

Today LinesUntil, ReachedController and AwaitStartUp sit in an anonymous spot at the top of one test source. LinesUntil reads lines one at a time until a predicate holds or nothing comes within a quiet period, which defaults to 3s there. ReachedController matches lines starting with "BCR2000: " that carry either " ← " or ": no control". AwaitStartUp counts such lines until kParamCount have come. The new screen-edit tests would have to copy all three, so I am moving them unchanged into the shared helper file beside ControllerValues instead.

The definitions lose the default argument for quiet. The default probably belongs on the declaration in the matching header, along with the explanatory comments, and that still needs doing. kParamCount also has to be visible in the shared file. Existing tests should pass as they do now, and a screen-edit test can then await start-up before it drives the wheel or a drag.